The password-file reader in readPasswordFile does pointer arithmetic on a raw char array by letting the array decay to a pointer. A lint or static-analysis rule against implicit array-to-pointer decay flags this. The code should get the buffer's pointer explicitly so it builds cleanly under that rule, with behaviour unchanged.

readPasswordFile reads into a local `char buffer[kMost]` in a loop, handing `buffer + held` to readSome and to std::memchr. After the loop it builds a std::string_view from `buffer` and `held`. Each of those three uses relies on the array silently decaying to `char*`. That is what the decay rule objects to, probably a bounds-related guideline check. The logic itself is correct: held never passes kMost, and the newline check looks only at the freshly read bytes.

I could switch to std::array, but that changes the declaration and how kMost is used. Wrapping each use in std::data(buffer) makes the pointer explicit and leaves everything else as it is. std::data needs <iterator> or another header that provides it, which I still need to check. Behaviour is unchanged, so the existing tests for reading the first line, stripping '\r', and read errors should still pass as they are.